quenfold-render has no way to see every registered effect at once: checking them all means one `--effect` run per effect and then looking through loose PNGs. I want `--gallery --contact-sheet FILE.png` to draw each effect alone at one time, labelled with its name, on a single sheet, and `--version` on both programs. Only data (field lines, effect names, help, version) should go to stdout, with every status message on stderr, so piped output stays clean. Bad output paths, missing resources and file-size limits should fail early and clearly, before any work is done or folders are left behind.

Today the render tool handles output files in three places, each a little differently. `followDemo` runs every output path through `canWriteFile`, which only asks whether the path is not a directory and whether its parent is writable. It then builds a `DemoRecorder` first, because that may take stdout for the field lines, and after that logs the resource directory and makes a `HeadlessContext`. Frame mode makes the output directory, logs resources and makes its own context, then prints "rendered N frames" and the GL error count with `printf`, so those land on stdout. Help and `--list` also use `printf`. Stdout is a mix of data and chatter, and the frame files are only checked at the moment they are written.

I start with the stdout split. Rather than each caller deciding, `main` holds one `DataOutput` for the whole run and passes its stream wherever data is written: help, version, list, and the field lines, which `DemoRecorder` now receives as a `FILE*` instead of taking stdout itself. Everything else goes to stderr. This also means the recorder no longer has to be built first, so it can come after the context. I add a `--version` mode that prints `QUENFOLD_VERSION`. The desktop `main` gets the same treatment for its help and version.

Opening the context becomes one helper, `openContext`, shared by the demo, gallery and frame paths. It checks every output through `OutputTarget::check` and gives that the data stream's descriptor, probably so that a target which is the same file stdout is writing to can be refused. It then checks `ResourceFiles::found`, logs the directory and builds the context. On failure it returns null and leaves the exit status in an out-parameter, so each caller still does its own cleanup, such as `output.removeCreated()`. I choose this over keeping `canWriteFile` because the new check covers more cases. Resolving dangling symlinks also has to match `sameFile` in the options code, which now resolves through `OutputTarget::resolve`.

In frame mode, order matters. The resource check runs before `output.prepare`, so a missing resource tree leaves no new folder behind. Every `framePath(t)` is checked after the directory exists but before any rendering, and a refusal removes what was created. `openContext` is then called with no outputs, because the frames have already been checked. I ignore SIGXFSZ so that writing past a file size limit fails with EFBIG and the run stops the way it does on a full disk, rather than the process being killed partway.

The gallery is `drawGallery`. It opens a context for the contact sheet only, hands it to `GallerySheet::write`, and reports the effect count and elapsed time. I factor the elapsed time into `secondsSince`. Because the gallery reuses `contactSheetPath`, `followsDemo` has to require `Mode::Demo`, or a gallery run would be taken for a demo run. `RenderOptions` also gains the `Gallery` and `Version` modes, the usage text, a `framePath` helper and a gallery validation that allows at most one time. The fuzz target's invariants need updating to match.

Tests should pin down the following: help, version and list go to stdout and nothing else does; the frame-mode summary and GL count go to stderr; `--gallery` without a contact sheet, or with more than one time, is refused; a frame path that cannot be written fails before rendering and leaves no created directory; and missing resources stop the run before the output folder exists.